A move currently deletes its source whenever the transfer reports completion, but completion does not always mean the target matches the source. A target resumed without any checksum, or a same-size file taken as complete on its length alone, can still differ from the source, and deleting the source then loses the user's data. A move should delete its source only when the copy is proven in the same run, either by a matching server checksum or by transferring every byte. Otherwise the job should finish as a copy, keep the source, and say so in the status history. This must hold for FTP servers with and without checksums, and for SFTP, in both directions.

Today this serial suite checks only that a download the server refuses leaves the local folder untouched, on ProFTPD and on sshd. Nothing tests what a move does to its source when the target already existed and the user chose "Resume transfer". In the FTP client, CheckResumeCrc returns true both when XCRC matches and when the server sends no usable checksum. A resume the server could not verify therefore looks exactly like one it confirmed. The move then probably acts only on the job's result. A complete result can come from a same-size target accepted for its length, or from a half file continued blindly, and the source gets deleted anyway.

The fix is to keep "the transfer completed" separate from "the copy is proven". I split the CRC comparison into Matched, Differs and Unchecked, and give the client a per-run proof record that a move consults before deleting. I keep CheckResumeCrc as a thin wrapper, so callers that only ask "may I resume" behave as before. I considered a simpler option: treat "no checksum" as "differs" and restart from zero. I rejected it, because it discards a user's resumable part on servers that cannot compute checksums. The user asked to resume, so the job should still resume. It just must not delete anything on the strength of that resume.

Those outcomes are what the tests here need to pin down against real servers. For ProFTPD I run two suites. One uses the default server. The other starts with "DigestEngine off", so XCRC fails. Each suite first asserts its premise by logging in with a bare Ftp::CFtpClient and sending XCRC on a probe file. That check keeps the suites from silently testing the wrong thing if the server build changes.

Each case moves a 4 MiB pattern in both directions onto one of three prepared targets: identical bytes, other bytes of the same size, or the first half of the source. I name the files .zip, because the client does not compress that extension and the server inflates MODE Z uploads slowly.

With checksums, every target must end up equal to the source and the source must be gone. Without checksums, every job still finishes as done (result code 0 or 4). The source must stay, and the window must record "the source is kept". A same-size target with other bytes must be left as it was, and a shorter part is continued unchecked. To show that the same checksum-less server still proves a copy by the transfer itself, a move with no prior target must transfer every byte and delete its remote source.

SFTP has no checksum, and the engine compares only the first and last bytes of a target. That makes the ends-only case important. I invert every byte from offset 1000 up to size minus 1000, so the file has the same size and the same ends but a different middle. The expected result is as follows. With no target, or with same-size other first bytes (presumably restarted from zero), the source goes and the target equals the source. With identical bytes, the ends-only match, or a shorter part, the source stays and the message appears. Repeats within one run after a lost connection, including continuing the run's own partial file, belong in a table test of the proof record rather than here.